The four raw I/O methods on `File`, which are `Read`, `ReadAt`, `Write` and `WriteAt`, each contain their own copy of the same loop. That loop retries after EINTR, keeps going on short transfers and stops at end of file. The copies can drift apart: a fix to one has to be repeated by hand in the other three, and nothing ensures they still agree. I want the retry logic to live in one place. All four methods must behave exactly as they do now, including their return values, the errno codes they report and how they handle partial transfers.

Right now each of the four methods keeps a `done` counter and calls `::read`, `::pread`, `::write` or `::pwrite` on whatever is left. It skips a negative result with errno EINTR and fails on any other negative result. A zero result ends the loop. The read side returns the count, or -1. The write side returns `SysError::FromErrno(errno)` on failure and `SysError::FromErrno(EIO)` when a call returns 0. Only two things differ between the copies: which system call runs, and what the caller does with the result.

That split suggests the shape of a shared helper. It should own the loop and be given one step, as a callable that takes the current `done` offset and returns the `ssize_t` from a single call. Capturing lambdas fit well, because each call site already has the buffer pointer, `size`, `offset` and `m_handle` in scope. Other options are a mode flag or a function pointer plus a base offset. I'd rather not use those, since they bring back branching or awkward signatures for what amounts to four one-line steps. I'm keeping the error mapping out of the helper, because the reads return `std::int64_t` and the writes return `SysError`. The helper returns the bytes transferred, or -1 with errno left as set, and each caller converts that itself.

For the writes, I need to check that the meaning stays the same. Today a write call that returns 0 fails immediately with EIO. With the shared loop, a 0 result just ends the loop early, so `done < size` means the same thing and still maps to EIO. A result of -1 maps to `FromErrno(errno)`. This depends on errno not changing between the failed call and that read of it. The helper and the lambdas only compare and add between those two points, so errno is probably preserved. I still want to keep the conversion right after the helper call and not put any logging or other calls in between.

The edge cases need to come out the same as before. With `size` of 0 the loop never runs, so reads return 0 and writes succeed. A read that hits end of file partway through returns the partial count, not -1. EINTR must never be surfaced to the caller. The positional variants have to pass `offset + done` on every retry so a resumed transfer does not rewrite or reread from the start. The early checks on `m_handle`, `size` and `offset` stay where they are, in front of the helper. The helper goes in an anonymous namespace so it does not become part of the file's interface.

I'm not aware of any caller that needs to change, because all the signatures stay the same. Other platform implementations of `File`, if there are any, probably have similar loops. They still need a look, but they are outside this task.

For tests, a read of more than the file holds should return exactly the file size. A read at a given offset should return the right bytes and leave the seek position alone. A zero-size read or write should return 0 or success. A write to a closed or invalid handle should report EBADF. A write followed by reading the data back should round-trip correctly. If the harness can inject EINTR or short transfers, for example through a pipe or by interrupting with a signal, that would confirm the retry path too.